Moving the selected entries up or down works only through the buttons, so keyboard users cannot reorder the list. Ctrl+Up and Ctrl+Down should move the selection the way the buttons do. When they do, the tree should not also treat the arrow key as navigation.

Today the tree's host hook `KeyDown(std::uint16_t keyCode)` returns nothing. The tree always goes on to its own handling of the key, so a Ctrl+arrow would both run a move and shift the focus. To fix this the hook needs two more things: whether Ctrl is held, and a way for the host to say it used the key. I'm making it `bool KeyDown(keyCode, ctrl)`. The control reads Ctrl itself, so the host doesn't have to poll modifier state. Delete keeps working whatever modifiers are held.

This file is the test double for the host. It records calls, so the recorded string should carry " ctrl" when Ctrl is held. That lets tests tell plain arrows from Ctrl+arrows. It also needs a switch, `usesCtrlKeys`, that decides whether a Ctrl+key counts as used. Tests should then pin down three things. When the host uses the key, the control skips navigation. When the host declines, navigation still runs. And after a move by key, the focused row stays in view.